When a layout command replaces the whole layout while a job is copying a position's path, the job can end up with a path that is half old and half new. The copy should always return one whole path, whichever way the layout was written.

Right now g_positionPathLock covers only two operations: CopyPositionPath reading a slot and StorePositionPath, which the editor uses to write one path into g_settings.layout.positionPaths. A layout command probably assigns g_settings.layout directly, outside that lock. A job copying at that moment can then see some bytes of the old path and some of the new one. I'll add a StoreLayout that takes the same mutex and assigns the whole LayoutBlock. Because it uses the existing lock, every path read excludes both kinds of writer. A separate lock would not stop a copy from overlapping an assignment. The layout command's call site probably still assigns directly, so I need to find it and route it through StoreLayout. I'll also reword the comment on the lock to name the layout command as a writer.

The existing test keeps a reader copying position 5 while a writer stores paths of different lengths. I'll change the writer to alternate between StorePositionPath with the long path and StoreLayout with a block whose slot 5 holds the short path. The test should still count zero torn copies, so every copy matches one of the two whole strings.